The statistics window's chart is too cramped next to the grid. It gets a narrow share of the width, its category labels run into each other once there are several long names, the value axis has no title, and the chart title blends in with everything else. The chart should take a fair part of the window. If the user drags the divider, that position should come back the next time the window opens.

Right now StatsWindow puts DBGridEh1 and DBChart1 into a splitter with nothing but addWidget, so the split is whatever QSplitter works out by default. In drawChart the QBarCategoryAxis just gets the labels appended, and the QValueAxis gets no title at all. I'll give the splitter explicit stretch factors of 3 and 2 and initial sizes of 600 and 400, so the chart starts at about two fifths of the width. I'll also name the splitter "Splitter1" and pass it to the new KeepSplitterPosition helper with a section built from spec.form. Keeping this in a shared helper stored in the layout file is better than ad hoc settings in this window, because other windows can reuse it. The helper only writes when the user actually moved the splitter, so an untouched window never overrides the defaults. The title font gets two points larger and bold.

When there are more than four category labels I'll tilt them to -45 degrees so long names stay whole. The value axis gets the title measureField(m). The test should check three things. The chart is at least a third of the window width. The title font is larger than the window font. A drag of the handle moves the chart's share noticeably, and that share is restored when the window opens again.